Some NTFS files get the wrong name in the listing, or none at all. A long name can be replaced by its short DOS alias. Names held in an extension MFT record are not attached to their base file. The attribute walk can misread a header that spans a sector boundary. Every file should show its proper long name.

Right now NtfsFileName holds no namespace, so applyRecord names an entry after whichever FILE_NAME comes last. When the DOS alias is last, a long name gets hidden behind its 8.3 form. The record class also has no way to read the header's base-record reference at offset 32, or the sequence numbers. Extension records are therefore treated as files of their own, and their names never reach the base record. I'm adding nameSpace, read from byte 0x41 of the FILE_NAME content. I'm also adding baseRecord (the low 48 bits, which drops the sequence), baseSequence and sequence. Then applyRecord can refuse to let a namespace-2 alias replace a long name, and flushSlots can note (extension, base) pairs for moveExtensionNames to use.

walk currently reads raw_. Bytes at a sector end hold the update sequence number there and not the real value, so the walk has to read fixed_. I'm updating the comment to say so. Tests should check three things: an alias placed after a Win32 name leaves the long name in place, an extension record's name lands on its base, and a record whose attribute header crosses offset 510 parses correctly.